The setup UI tests repeat the same boilerplate in many places. Each suite has its own helper to click a button or press a key on a dialog control, and each test checks by hand at its end that the scripted answers were used up. That check is easy to forget. The tests should share one way to act on dialog controls. Every test should fail when part of its script goes unused, and parameterised cases should be named readably.

Today the shared fixture header declares a member `Click(QWidget*)` that only asserts the pointer is non-null and mouse-clicks it. The test files don't rely on it. They write their own `ClickButton`, `ClickCancel`, and inline lambdas that fetch a control by id, set focus and send `QTest::keyClick`. Each test also ends with `EXPECT_TRUE(m_ui.ScriptUsedUp())`, and a new test could easily leave that out. I'll replace the member with two free functions in the `setup_ui_test` namespace, `ClickItem` and `KeyOnItem`, which both take a `framework::CDialog` and a control id. They are free functions rather than members because case tables call them from stateless lambdas and static functions that have no fixture. Each looks up the control and asserts it isn't null, streaming the id so a failure says which control was missing.

The used-up check moves into a `TearDown` override on `CSetupFixture`. That check covers answers, pump steps and dialog actions. The per-test checks then go away in the question and progress tests, and probably elsewhere too, which still needs a look. I'm also adding a shared `kCaseName` lambda so each parameterised suite can name its rows after `info.param.name`. After the change, a test whose dialog callback never fires should fail in teardown.